Saving a PNG export should work the same way as every other save in the program. The old file must be replaced only once the new image is fully written, and a failed encode or write must leave any existing file untouched. All save paths should share one behaviour for this.

Today saveDibAsPng opens a QSaveFile on the target and then streams the PNG encoder into it before committing. The barcode batch command, SaveDib and Saveit each carry their own copy of the same QSaveFile pattern, each with slightly different error handling. I want one shared atomic-write routine that every caller goes through, so the replace-on-success behaviour and the failure reporting live in one place.

For the PNG export, I encode the image into an in-memory QByteArray through a QBuffer first, then hand the finished bytes to writeFileAtomically. This means an encoder failure returns false before the target path is touched at all. Opening a QBuffer on a byte array should not fail, so I don't check that call. The helper comes from imaging/atomicfile.h, while Saveit includes core/atomicfile.h; how those two headers relate still needs a look. A test should pin down three things: a successful save replaces an existing file; a failed save leaves the previous file byte-identical; and an unwritable target makes the function return false.